Closing a form's window from the window manager today does nothing at all: the close is swallowed and the program never hears of it. The main window's close should instead lead the operator through the same terminate prompt as the menu. The window must stay until the program itself decides to end.

Right now FormWindow::closeEvent ignores every QCloseEvent. That keeps forms under the program's control, but it also drops the operator's request entirely, so closing the main window can never reach the terminate path. I want to keep ignoring the event so the window always stays. The request should be passed to the form as input, and the form's handler decides what happens, including whether to end the program. Calling the handler directly inside Qt's closeEvent is risky, because the program's handler may open prompts or end the program while Qt is still inside its close handling. So I post it through ctx_ to run between events. A form with no onCloseRequest handler posts nothing.

The test closes the dialog, which has no handler, and then the main form, which has one. Both close() calls must return false. No event may fire before settle(), and exactly one "main close" must fire after it. Both windows must stay visible, and forms.main.visible() must still be true.